A picture box is silent and invisible to people who do not use a mouse. A screen reader has no text to read from it, even when the picture holds words, such as a rendered form or a scanned page. When the box has keyboard focus, nothing on screen shows it. The box should read to assistive technology as a document, using text the application supplies. Changes to that text should be announced. A focused box should be visibly ringed, even when it is larger than its parent and only partly shows.

Today PictureBox is a plain QFrame. Its paintEvent draws the frame, then blits m_buffer at the contents rect's top-left, and nothing else. No text is stored for assistive technology, so a screen reader only sees a generic frame. Focus changes already trigger a repaint through QWidget's default focus handlers, so a focus indicator drawn in paintEvent would follow focus. The need is twofold. First, the box has to carry reading-order text and tell assistive technology when it changes. Second, the focus state has to be visible.

For the text, I keep an m_accessibleText string with a setter and a getter. The setter returns early when nothing changed. Otherwise it swaps in the new value with std::exchange and posts a QAccessibleTextUpdateEvent carrying the old and new text, so readers can announce the difference. Presenting the box as a document means a custom QAccessibleInterface that reports the text. That lives in a separate PictureBoxAccessible file, and its factory is registered by installPictureBoxAccessibility() in the constructor. That code still has to be written. I could set accessibleDescription instead, but a description is not navigable text and sends no proper text-update event.

For the ring, a box larger than its parent (auto-size with a big picture) would put a border around rect() mostly out of sight. So I intersect rect() with the parent's rect translated by -pos(). I draw a 2-pixel highlight pen inset by half its width so the ring stays fully inside. Because the visible part depends on position, moveEvent must repaint while the box has focus, and focusIn and focusOut repaint too. Tests should pin several things: no event fires when the same text is set again, the event carries before and after, the ring hugs the visible intersection for an oversized box, and the ring disappears on focus loss.